The autostart login item's tests have grown overlapping cases, and so have the neighbouring suites. One test covers only the build-tree case, and another covers unrepresentable paths, though both check the same "not found, cannot register" outcome. Disabled, foreign and broken entries are tested apart from hostile files, with the same loop body written twice. The register test also re-checks Exec quoting that a dedicated test already covers. I want fewer tests that are easier to read, each owning one behaviour, with no loss of what is checked, so that a change in behaviour fails in exactly one place.

The autostart suite has six tests that split along lines that no longer mean much. OutsideAnApplicationBundleTheItemIsNotFound writes our own entry for a path under build/ and expects notFound and a throwing registerService(). PathsNoEntryCanHoldCannotBeManaged loops over names with bad UTF-8 and control characters under a .app folder and expects the same two things. DisabledForeignOrBrokenEntriesAreNotEnabledAndRegisteringReplacesThem and HostileEntriesAreNotEnabledAndDoNotBlock share the same shape: put something in the entry's place, expect notRegistered, register, expect enabled. The only difference is how the thing gets placed, and the hostile test has an extra branch for a folder.

The build-tree case folds into the path loop as one more name. I make it "build" without the .app suffix, so the path becomes build/bin/pulsegrove. That is still outside any bundle, which is the point. The old test wrote an entry before checking status. The merged loop checks the status, checks that registering throws, and the comment states that nothing is written. I need to confirm that the rest of that loop really asserts nothing is written, so the build case keeps a meaningful guarantee.

For the entry cases, I build one list of name and placer pairs. The placer is a std::function, which needs <functional>. The four text entries get placers that call writeEntry. Each HostileFile kind gets a placer that calls HostileFile::place with the link target. One loop then runs SCOPED_TRACE, removes the entry, recreates its parent folder, places the entry and checks it. Text entries now also start with the entry removed, which is stricter and harmless. The text placer captures the string by value. The hostile placer captures by reference, which is fine because linkTarget and the list both outlive the loop.

The folder branch can no longer test kind == HostileFile::Kind::folder, because text entries have no kind. I considered carrying an optional kind in each pair, but asking the filesystem is simpler and states the rule directly. If symlink_status of the entry is a directory, registering must throw and the case is skipped. Using symlink_status, not status, matters here. A link to a regular file must not look like a folder, and a link should be replaced rather than reported.

In the register test I drop the parse-and-compare of Exec, including the quoted path with a space. ExecCarriesAnyRepresentablePathInAValidEntry probably covers quoting of awkward paths through a written entry. I still need to check that it includes a path with a space, or the coverage is lost. The register test keeps only Type=Application, read through a fixture helper, readEntryFile. I still need to make sure that helper is defined in the fixture. The DesktopEntry suite is being trimmed to match, and it will point to this suite for round trips, so the two must agree on where that coverage lives.

The merged tests should pin down the following. Every foreign, disabled, garbage or hostile entry reads as notRegistered without blocking. Registering turns each of them into enabled, except a directory, which throws. Every path outside a bundle or not representable in an entry gives notFound and refuses to register. The trace names need to stay distinct so a failure still points at the exact case.